When parsing Authentication-Results, a property whose type only begins with the word "reason" (for example "reasonx.y=z" or "reason.y=z") is taken for the reason clause. Strict parsing then reports an error. Such properties should be read as ordinary properties, and a real reason clause should still parse.

Right now `readReason` compares the next six characters against "reason" and stops there. If they match, it treats the text as the reason clause. It then skips space and requires '=', calling `missing('=')` when the '=' is not there. So with "reasonx.y=z" the next character is 'x', the reason path is taken, and the error comes out. The same happens with "reason.y=z". I'll look at the character right after the word. If it can continue a property type (a letter, a digit, '-' or '.'), I return `at` unchanged, so the text falls through to property parsing.

I prefer this over first scanning a whole token and comparing it, because "reason" may be followed by a comment or a space before '='. One example is "reason (why) = \"a b\"", and that form must still reach `space`. The length guard already makes sure `text[at + wordSize]` exists. I need `<cctype>`, and I cast to unsigned char before calling `isalnum`. The tests should pin down three things: both look-alike properties parse as properties in strict mode, and the reason with a comment is still normalised.